The demo only lets the batch find differences; it cannot fix them. Today `--verify` on the demo finds two problems, the refused voucher and a voucher edited by hand. It shows nothing about accounts edited in the destination or vouchers that only the destination holds.

The demo should build those two cases as well, and the end-to-end demo test should cover the new repair flow. `--repair --dry-run` must plan and write nothing. `--repair` must fix what it can and report the refusal that remains. `--repair --delete-extra` must also remove the voucher that only the destination holds. This matters because the demo is how we show, and check, that verification and repair agree.

Today the demo test builds the demo twice, transmits it, and runs `--verify` once. It expects exit status 1. It strips the header line from VERIFICACION.CSV and checks that the detail has exactly two line breaks. The expected file VERIFICACION_ESPERADA.CSV also has two, and each expected line must appear somewhere in the detail. That order-insensitive search was fine for a single check. Now I need to compare the detail several times: after verify, after a dry run, after a repair, and after a repair with deletion. Searching line by line won't say whether a line disappeared.

So I will turn both files into sorted vectors of CRLF-terminated lines and compare them for equality. A small `sortedLines` lambda does the splitting, and `detailLines` rereads VERIFICACION.CSV without its header. A `withVoucher` filter keeps only the lines that contain ",key,". With it I can state what should remain in terms of the original verification instead of hardcoding CSV text: the lines of the refused voucher NCO NV000016 plus those of the extra voucher NCO NV000900, and after `--delete-extra` only the refused ones. The demo builder now adds an edited account (index 7, with a hand-changed name) and an extra voucher 000900. The verification should therefore yield four lines and still match the expected file, so I assert a size of 4. The test needs the vector name `built`, so the earlier `Finished built` becomes `rebuilt`.

The environment and the positional arguments repeat on every call. A `run` lambda adds the options in front of the demo arguments and passes the shared environment. This keeps the four invocations readable. Options go first, the same way `--verify` came first before.

For the dry run I pin the plan summary "Total: copiar 1, reemplazar 1, igualar 1, borrar 0". That is one missing voucher to copy, one edited voucher to replace, one account to match, and nothing deleted, because deletion is not requested. I also check that the detail file still equals `built` and that no file starting with "reparacion" exists under the demo's informes folder. The folder may not exist at all, so the check guards on `fs::exists` before iterating.

The real repair should report "Reparación: reparados 2, con error 1". The voucher and the account are fixed, and the refused voucher fails again, the same way the transmission refused it. So the exit status stays 1, and the outcome logic ties completion to `repair->completed` when it is not a dry run. After this run the detail must hold exactly the refused and extra lines. Then `--delete-extra` leaves only the refused voucher, still with exit status 1.

One edge case is a voucher key that appears as a substring of another field. Matching on the key wrapped in commas keeps the filter tight. Another is that the expected file must now carry four lines; the builder side has to write them, and I should confirm it does. I keep the existing checks on the transmission output, on ERRORES.TXT, and on a non-demo folder being refused.